In the library sections dialog, a section type can lose its group. Open the types page, switch to the groups page, remove a different group, then press OK, and the type ends up pointing at the wrong group. Each type should keep the group it was given. Separately, the types page should reflect group changes made on the other page when the user returns to it.

Right now the entries page stores its fields into the shown entry only when another entry is shown, and through storeShown() when the dialog is confirmed. CDlgEditLibSections::OnOK calls storeShown() on both the groups page and the types page. A page the user left earlier is therefore read back from stale controls. The types page's group combo still lists groups by position, and one of them may since have been removed, so the type's groupId is taken from the wrong row. Coming back to a page never refreshes it either.

I'll override OnTabActivation in CLibEntriesPage. On deactivation it calls storeShown(). On activation it calls fillList and show for shown_, so the group list is rebuilt. Before m_hWnd exists it only calls the base class. OnOK then stores only the active tab's page. Storing both pages only on OK cannot be fixed by ordering the calls. A test should put a type in a second group, visit the types tab, remove the other group, confirm, and check that the groupId is kept.